Looking up an attribute value in a scanned packet is slow when a packet carries many attributes, because every attribute before the limit gets a full comparison against the marker. Lookups should skip obvious non-matches cheaply and still return exactly the same results, including matches that differ only in letter case.

Right now `TPacketScan::attributeValue` walks `m_attributes` up to `end`. For each position it takes a view of `marker.size()` characters from `m_text` and compares it with the marker, and later code probably also tries a case-insensitive match. Most attributes start with a different letter than the marker, so nearly all of that work is wasted. I want to look at the first character only and move on when it can never match. I do this with a small ASCII-only lowercase fold rather than a full Unicode case comparison, because the fold is trivial and exact inside ASCII.

I only skip when both the attribute's first character and the marker's first character are below 128. Non-ASCII characters can fold in surprising ways, for example the Kelvin sign, so those still take the full comparison. Punctuation and digits compare as themselves. `marker.front()` assumes a non-empty marker, and indexing `m_text[a]` assumes every attribute offset lies inside the text. I still need to check both assumptions against the callers. Tests should cover three things: an exact match, a match that differs only in case, and skipping of differently-lettered attributes that come before the match. They should also check that non-ASCII leading characters still go through the full comparison.